Norv today can only be started as the graphical island app, and it sets up a GUI application even when a display may be missing. Users want to run terminal commands as "norv <command> ..." over SSH or from scripts, without a display. They also want a way to list the available commands with a short summary of each.

At the moment main() goes straight into display setup. It forces QT_QPA_PLATFORM to xcb when WAYLAND_DISPLAY is set, then goes on to the QApplication and QCommandLineParser path, which probably checks hasGraphicalSession. So a plain command-line call has nothing to dispatch to, and it would try to bring up a GUI. I want to check argv[1] first, before any platform env tweaking or QApplication construction. If it names a registered command, I build only a QCoreApplication, set the name "norv" and NORV_VERSION so --version style output stays consistent, and strip the program name and the subcommand from the arguments before handing the rest to Command::run. The command registry lives in a separate cli module (findCommand, commands()), so main stays a thin dispatcher. I am not bolting subcommands onto the existing QCommandLineParser, because that parser runs only after the GUI application exists.

For "--help-commands" I print straight to stdout with printf. No Qt app is needed for that. I match it with strcmp against the raw argv, so it does not depend on local 8-bit decoding. Unknown first arguments fall through to the normal GUI path unchanged, so existing flags keep working. Tests should cover the following. A known command runs without any display environment set. Its arguments arrive without "norv" and the command name. --help-commands lists every registered command and exits 0. An unrecognised argument still reaches the GUI startup.